The column captions above the data grids are drawn in a smaller 11-pixel font and in the default colour. They should appear in the grid's own 13-pixel bold font and in red. Only a caption too wide for its column should be made smaller, and then just enough to fit while staying bold. Captions that are readable and fit their columns matter for this window.

Right now DataGrid gives its horizontal header its own 11-pixel MS Sans Serif bold font, separate from the 13-pixel font of the grid. AddressGridModel::headerData answers only the DisplayRole, so captions take the style's default colour. To fix the colour, headerData also has to return a red brush for the ForegroundRole on valid horizontal sections. Choosing one smaller font for the whole header would shrink every caption to suit the widest one. So I want a helper in WindowLook, shrunkToFit. It lowers the pixel size one step at a time while the text's horizontalAdvance is wider than the given width, and it stops at a floor of 6 pixels so it cannot loop forever or make the text unreadable. It copies the font, so bold is kept.

DataGrid then needs its own header class. Its paintSection computes the fitted font for each section's caption, against the section width minus twice PM_HeaderMargin. It saves and restores the painter around the base paint. It is probably worth checking that the base paintSection really uses the painter's font and not the header's own font. The test should pin several things. The header foreground is red. A caption that fits, "      DIRECCION" in 136 pixels, stays at 13 pixels. A wide caption in 110 pixels comes out smaller, still bold, and measures no wider than 110.